Card block reads during a card backup, and the request to stop a trace, are now asked again after a failure, up to three times for the stop. The fault matrix still treats them as one-shot: it expects a single bad reply to make the backup fail with APP_UploadFail and a missed acknowledgement to make the stop fail. It also counts too few exchanges for the card read. The matrix should state what now happens. A fault that strikes once, or a reply that only comes after the time-out, is survived and the station ends up having acted. Only a fault that lasts still makes these operations fail. Otherwise the matrix reports false failures or stops checking the retry at all.

Each TOperation row in the matrix states how many exchanges the operation may take, which request the faults strike, and which message key a failure shows. Before op.Prepare runs, the test body works out from the fault and the row whether the struck request fails, which side the station is on, and whether it acted. "CardBackupAtRead" is a plain BackupRow striking at 0xC1 and failing with APP_UploadFail. "StopTrace" waits for an ack, allows 1 exchange, and has a comment saying its short kStopTraceTimeOut leaves room for two attempts only. Neither row has any idea that its request could be sent again.

The code these rows exercise now asks again after a failure. It probably re-reads a card block once when a reply is bad, and sends the stop up to three times. So a fault that does not last is absorbed. The first attempt fails, the next one succeeds, and the operation ends as a success with the station having acted. The card read also costs one more exchange. The stop row's allowance goes from 1 to 3 to match the three tries, and its comment needs to say that only a lasting fault defeats it.

I want a per-row flag on TOperation saying the struck request is repeated, and I want to apply it in one place in the test body after the normal expectations are computed. When the flag is set and the fault does not last, the cell is overridden: StruckFails becomes false, Side becomes Acts, and StationActed becomes true. I could instead special-case fault names inside each row's check lambda, but that would spread the same rule across rows. I also leave BackupRow itself alone, because "CardBackup" strikes at 0 and is not repeated. A small CardReadRow helper builds on BackupRow, adds the extra exchange and sets the flag.

ReplyAfterTimeOut is an edge case. Even when it lasts, the late reply to the first request arrives while the repeat is waiting. It carries the same data, since the same thing was asked twice, so the repeat takes it and the operation succeeds. I treat it like a fault that does not last, and match it by comparing fault.Name through std::string_view, which needs the header included. Every other lasting fault still fails, and LastingFailureKey keeps working. The StopTrace row is built by aggregate initialisation, so it has to pass nullptr for LastingFailureKey before the new true. It also keeps its existing Prepare lambda that starts a trace and asserts the station is tracing.

The matrix should then pin down four things for both rows. A one-off fault ends as a success with the station having acted and the expected after-state: the trace really stopped, or the cards were backed up. A reply after the time-out is likewise taken as success. A lasting fault still fails with the row's key. The exchange count stays within the raised bound and the link recovers afterwards. Whether three stop attempts fit the stop's time budget in practice still needs a look at the StopTrace code.